When a function's result is assigned back to one of its own operands (a = f(a), or a window of a that reads another window of a), the answer comes out wrong. The element loop can read elements it has already overwritten, or it reads storage that was remade or cleared for the result. Such a call should give exactly what it gives when its result goes into another variable. Related cases should also be fixed: a function of a one-character text, such as ucase("z"), should replace the whole string, and RGB conversions into three-bytes-a-pixel destinations should keep that shape.

Today dofunc does nothing general when the destination is one of the operands. At the result stage, mode 1 comes only from c.text, a one-character text into a string, or from a one-element list answer given to a list. The one case already handled is a row marked FN_KEEP whose destination samevar's operand 0, which forces mode 2. The fnfresh path already skips uncleared storage when an operand is the destination, but its comment says that operand "then reads the cleared storage". So when setout remakes the destination, the operand reads zeros. When the windows differ, for example a[2:9] from a[1:8], the loop reads what it has just written.

I want to split the cases by what the element loop can tolerate. Each element is read before it is written. If an operand is the destination seen through the same window, holds no list, and the destination keeps its count and shape, then running in place is correct, and I set mode 2. For a shaped destination (K_HDR), the shape comes from its first shaped operand, so that operand must be the destination itself. In every other case the aliased operand should be read from a snapshot taken first, and the loop reloads that operand with ldopnd. Rows with their own operation are not element loops. For those I take the copy before set-up and swap the argument's handle in the argument list of lstsrc. FN_KEEP rows are the exception: they already work from their own copy when operand 1 is the destination through the same window. I could widen the existing samevar check instead, but it only matches the identical variable. It cannot see a shifted window, a second record on the same data block, or the same file opened twice. So aliasing needs its own test: the same record, the same named symbol index, the same file (record, Lun or name), or the same nonzero data address, ignoring values.

Some calls must be left alone. Rows that read only size, kind, address or transform (codes 215, 216, 217, 232) never touch the data. Deferred rows and rows not set up by SU_DEF are also out. Vector destinations are rewritten record by record. Lists are copied element by element, except a one-element list. The snapshot has to keep kind, shape, word size and transform; a list element becomes a plain string or array. If there is no room for the copy, the call fails rather than running on aliased data. A count of one goes through ariths rather than qcopy, because the fast copy turns the source's record into a number. The transform record is duplicated so that the copy owns it.

Other code has to move with this. Remaking a variable in asnvrb currently frees the old blocks first. They have to stay held until the new storage exists, and come back if makvar finds no room. setdat should reset Bitp. gtvarb should report the whole length of a named string, not its window. The existing test for a stopped result in new storage will probably need a freed third image, since the old storage is now held while the new one is made.

While here, I widen mode 1 to cover an operand that is a string given to a non-list string destination, so that ucase("z") replaces the text. For the RGB rows 277 and 281, su_rgb will flag a three-bytes-a-pixel source in c.aux. Through a new outshape hook on setout, the destination then gets explicit extents: 3 by pixels when it holds triples, otherwise one row. If its count already matches the result, it is kept as it is, with mode 2.

Tests should pin down several cases. a = ucase(a) and a = a + 1 give the same result as assigning to b. Overlapping shifted windows read the original values. A one-element list and a variable with a transform come through intact. A file open under two handles counts as the same data. Metadata functions of a stay untouched. A failed copy leaves a unchanged.